When an INI file is mostly UTF-8 but one line holds a byte that is not valid UTF-8, that whole line is read as Windows-1252. Every accent and every correct UTF-8 sequence in the line comes out garbled. The worse effect is that an accented key such as "Título" no longer matches, so its value is lost. Only the offending bytes should be read as Windows-1252. Every well-formed UTF-8 sequence in the same line should read as written, the key should keep matching, and other lines and the byte-order mark should behave as they do today.

Today `Decodificar` first tries the whole file as UTF-8. If that fails, it goes line by line: it resets the decoder, decodes the line as UTF-8, and when that line has an error it hands the entire line to `DecodificarWindows1252`, which maps every byte through the cp1252 table. One stray 0xFF after "Café" is enough to turn the "é" of the value and the "í" of the key "Título" into two-character mojibake. That is why the current INI test expects "€ â‚¬" for a line that mixes a cp1252 euro with a UTF-8 one. Going line by line already contains the damage to one line; I want it contained to the bad bytes themselves.

My plan is to replace the whole-line fallback with a mixed decoder. It walks the line, and at each position it takes a well-formed UTF-8 sequence if one starts there, and otherwise reads that one byte as Windows-1252 and moves on. I do not want to rely on QStringDecoder for this, because it reports only that an error happened, not which bytes caused it, and it would put replacement characters where I want the original bytes kept. So I will write a small scanner, `SecuenciaUtf8`, that follows Unicode's table of well-formed byte sequences exactly. Lead bytes are limited to C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, encoded surrogates and code points past U+10FFFF. A sequence cut short by the end of the line is also rejected, and so is one whose continuation byte is out of range. In each of those cases only the lead byte falls back to cp1252, and the following bytes are examined again from the start. Code points at U+10000 and above need a surrogate pair.

The edge cases each need a test case. E0 80 AF should give "à€¯", ED A0 80 should give "í", U+00A0 and "€", and F4 90 80 80 should give "ô", U+0090 and two "€". A valid four-byte emoji followed by a stray 0x80 should keep the emoji. A line cut at C3, or at E2 82 before a blank, should map byte by byte. A line ending in CR LF with a bad byte before the CR must still end cleanly. A pure Windows-1252 line must read as it always did. In every case the next line, "Nº=3", must read normally.

The byte-order mark is the subtle part. EF BB BF is itself well-formed UTF-8, so the mixed decoder would turn it into U+FEFF in front of "[GENERAL]". I need to check that the mark is stripped before the per-line pass, or make sure it is, and test a first line that also holds a bad byte.

Other expectations move as well. The Euro case in the existing INI test becomes "€ €", and a write-back through `EscribirINI` now re-encodes that line as clean UTF-8. The file-check and analysis-window tests put the stray bytes in the title line itself, so they now expect "Calefacción según norma ÿþ" rather than losing the title.